The window title often lies about the motion. Opening or saving decides the unsaved-changes asterisk by a fixed guess, not by whether the slot has actually changed. The file name may also be converted for display twice. After a motion loads, the frame slider can still point past the new motion's end, so the pose no longer matches the slider. The title and slider should always agree with the slot.

Right now openMotion sets frameSlider's maximum straight from updateLastFrame()/100 and then applies the frame computed by lround(value*100). The same conversion is repeated in runJointPositionMode, groupPoseEdits and startPlayback. As far as I know, setting an FLTK maximum does not pull the value back inside the range, so loading a shorter motion can leave the slider past the end. The pose then follows a frame that is not really there. For the title, openMotion and saveMotion pass displayText(path) into setTitle, which runs displayText again. They also hard-code false for modified, which is probably wrong when add merges a motion into a slot.

My plan is one routine that fits the slider to the slot's last frame. It reports whether it already posed the slot, and openMotion applies the slider frame only when it did not. The frame read moves into a panel helper. setTitle takes only the raw name and asks the current slot's isModified itself, so no caller can guess wrong. Tests should check three things. Opening a shorter motion clamps the slider and poses at that frame. The asterisk follows isModified after open, add and save. A byte-string name is converted exactly once.